The frame-analysis fuzz target writes every input to a temporary file and then reads it back before analysing it. That disk round trip is slow. It leaves stray files behind, and it can fail on a full or read-only temp directory. Header decoding is also only reached when the scan finds a frame. The fuzzer should analyse bytes straight from memory, and it should also exercise header decoding on arbitrary four-byte inputs.

Right now the fuzzer builds a path in the temp directory from the process id, fopens it, writes the input, and calls AnalyseMP3 with that path. Inside, Scan opens a FileSource, takes its size, and runs the ID3v2 skip, the sync search and the Xing check. Then AnalyseMP3 assembles the 32-bit header and decodes it. All of that is tied to a filesystem path. So I'm splitting the work in two. ScanSource operates on any album::ByteSource and is responsible for the TooShort and NoFrame outcomes. The path-based Scan now only opens the file, reports CannotOpen, and takes the size before handing the source to ScanSource. Header decoding becomes DecodeFrameHeader, which takes the four bytes plus a file size. The fuzzer can then build a MemorySource from a vector copy of its input and hand that to an AnalyseMP3 overload that accepts a source.

The HeaderPos invariant stays as it is: on Ok, HeaderPos must be at least 1 and HeaderPos plus 3 must not exceed size. I'm also adding a direct DecodeFrameHeader call on the first four bytes whenever size is at least 4, passing size as the file size. That way invalid version, layer, bitrate and rate fields get hit even when no sync is present. The mp3header header needs both new declarations. AnalyseMP3 for paths should probably still clear Bitrate on CannotOpen and NoFrame, as it does now, and that needs checking once the split is done.